In the protein comparison window, the right-click clipboard menu (Cut, Copy, Paste, Select All, in English or Spanish) does not reliably act on the editor it was opened on. It picks the target by which editor has focus and falls back to Protein A, so using the menu on Protein B can cut, copy, select or paste in A instead. Each editor's menu should act only on that editor, and pasting through it should run the same nucleotide check and warning for that side as an ordinary paste.

Today both popup menus, PopupMenu1 and PopupMenu1Es, are shared by the two editors. Their actions pick a target at trigger time through the focused lambda, which returns B only when RichEdit2 has focus and RichEdit1 does not, and returns A otherwise. The context-menu handler calls setFocus on the editor before exec. But focus is a weak signal while a menu is open, because the popup can take focus and the editor's hasFocus may then be false. When neither editor reports focus, the fallback sends the action to A. So a Paste on Protein B can land in A and raise A's check rather than B's.

The click handler already knows which editor it belongs to, since side is in scope in the per-editor loop. I will record it in a member, PopupSide, and declare it in the header next to the menus with a default of A. Every action then calls editor(PopupSide) or pasteInto(PopupSide). I prefer this to building a separate menu pair for each editor, which would double the menus and need the Es/En choice duplicated. It is also simpler than passing data through exec. The focused lambda can go. The actions keep their standard shortcuts, and those shortcuts would now act on the last menu's side rather than on the focused editor. That probably still needs a look to confirm the menus are not widgets where those shortcuts fire.

The test should set PopupSide to B, clear RichEdit2, and trigger "Paste" with "ACGT" on the clipboard. It should expect the Protein B nucleotide warning and the text landing in RichEdit2. Then it should reset to A so the existing loop over both menus still targets RichEdit1.